The fake plug-in used in tests cannot tell a test what size the host passes with a property query, or which observer codes the host has registered by the moment of each query. That leaves untested the ordering of the GUI host's steps around parameter creation, including when editor-data observers get registered and the sizes passed to registerSquirrel, guiCreate and guiDestroy. I want the fake to expose both facts so a test can assert them.

Right now FakePlugin::queryProperty logs "query <key>" and keeps the bytes of write keys. It drops the size argument, and it has no idea which observers exist when a query arrives. For the squirrel GUI, what matters is that a parameter's value change is heard right away, while the save only reaches "saveData" once the editor-data codes are registered, which probably happens at guiCreate. The size check also matters: registerSquirrel should pass 0, guiCreate 8, and guiDestroy the engine handle size. To get at this, I keep a querySizes map under callsMutex, exposed through lastQuerySize, which returns -1 for a key that was never queried. I also add a config list, observerCodesProbedAtQueries. On every query the fake calls notifyObservers(code, nullptr) for each code and records "observers <key>: ..." listing the codes that answered.

I probe by real notification, not by reading the observer registry. That way the test sees behaviour instead of internals. The catch is that observers receive null data, so the config comment has to say this. Probing is off by default, so existing tests see no extra log entries. The new test pins down the printed output, both probe lines, and all three sizes, including the one after destroy.